Our interrupt handler is meant to stay in place: when a program installs its own handler over ours, ours should come back and call theirs first. At present this only happens while the module is in use or when new listeners appear. Once no task makes listeners any more, an overriding handler stays in place for good, and signals reach only it. The handler should still be put back in that case, seldom enough that an idle process costs next to nothing, about once a second. Prompt wake-ups when the module becomes busy must keep working.

Right now `dispatch` polls the wake pipe and `busy_fd` with a timeout of `REASSERT_PERIOD` while `busy()` holds, and with -1 otherwise, so an idle dispatcher sleeps until something writes. `note_busy` exchanges `busy_until` and writes to `busy_fd` only when the old value had already run out. That rests on the tasks' own waits doing the looking when idle. When nothing waits, nothing looks, and a handler installed over ours is never replaced. The fix is to make the idle sleep finite: a new rest period of 1000 ms beside the existing periods. The header comment then needs to say the dispatcher also looks once per rest period.

With a finite rest, "the old deadline had passed" no longer tells whether the dispatcher is actually in its long sleep. It may be awake just then, so writes would be spurious. I would rather tie the wake-up to the dispatcher's own state. I'll add a `dispatcher_resting` flag. Before a long sleep, the dispatcher sets it and then checks `busy()` again. `note_busy` stores the new deadline first and then checks the flag. With the default sequentially consistent atomics, at least one side sees the other. Either the dispatcher notices it is busy and takes the short timeout, or `note_busy` finds it resting and writes. The `exchange(false)` makes only one caller write per rest. The dispatcher clears the flag after every poll.

One edge case: `note_busy` may win the exchange just as the poll returns on its own. The write is then left in `busy_fd` and only causes one early wake on the next poll, which drains it. A test should install a foreign handler with no listeners and expect ours back within about the rest period. It should also check that `note_busy` during a rest brings back the short period promptly.